The logger's memory actions in the console are awkward and partly wrong. The download is stitched together from separate steps inside the window, and the command-line tool repeats the calibration logic in its own copy. A directory read that gets no reply shows as an empty memory. The reset asks "erase?" before it knows whether there is anything to erase, and only the window asks it. The download and reset should behave the same wherever they run, and should identify an unknown logger first. A failed read must never look like an empty memory. The reset should ask only when logs exist, and should not block the window while it waits.

Today OnboardLogs drives the download as a relay of separate link jobs. It reads the directory as Work::DownloadDirectory, then beginDownload and startDownload run a LoggerCalibrationRead into calibration_ and set withCalibration_, and then an optional LogDownloadJob reads the memory. The reset is split in two: the window calls ResetAllowed, which beeps and returns false through refused() when a reset may not start now, then asks the user itself, then calls btnResetLogsClick. The command-line tool has its own ReadDownloadCalibration with the version check and the zero-fill on a partial read. So the same rules live in two places.

The cause is that the console owns the sequencing. I'll replace that with the shared LogMemoryDownloadJob, a JobChain that identifies and reads the serial number when LoggerIdentity is not known, then reads the directory, then the calibration when wanted, then the chunks. An empty memory ends done after the directory. btnDownloadLogsClick builds it from the link state's loggerVersion and loggerSerial and from parts_.calibrationWanted(), and starts it as a single Work::Download. The Work enum shrinks to None, Directory, Download, ResetDirectory, Confirming, Reset and Saving, and calRead_, calibration_ and withCalibration_ go away. The console's version-mismatch text becomes a constant on the class, driven by the job's versionMismatch(). Keeping the old relay and only sharing the calibration helper would still leave two sequencers to keep in step, so one job is the better fix.

Progress needs care because the chain reports before the chunks exist. downloadProgress shows the directory once, guarded by directoryShown_, as soon as directoryRead() turns true. It only moves the bar once chunksStarted(). The command-line observer likewise ignores progress with total 0. start() now puts up the reading status for every work except Reset. On Busy or no logger it restores or clears the directory for everything but Reset, which replaces the old pointer comparison with directoryJob_ and the saved `was`.

The reset becomes read, ask, erase. The ResetDirectory work reads the directory. If it holds logs, the view's new confirmReset gets a callback and answers once, later, with no event loop of its own. Meanwhile work_ sits at Confirming, so working() stays true and other clicks are refused. resetAnswered must start the erase only if nothing cancelled in between: Review, Exit or a closed port during the question must mean no erase. ResetAllowed goes away, and the window's own confirmation dialog has to go with it. Its view implementation needs confirmReset, and that still needs a look.

Directory results go through showRead. A read that came shows its counts, and a cancel shows the previous directory_. Any other failure clears directory_ and shows the unread status, never an empty memory. Directory and ResetDirectory share directoryEnded, and the save step moves to saveDownload, reading the job's received bytes, calibration and identity.

Tests should pin down several things. A reset on an empty directory never asks. A confirmed reset erases and a declined one does not. A cancel while Confirming leaves the memory alone even if the answer arrives later. A directory timeout shows the unread text, and a cancelled read keeps the old counts. The download shows the directory before the bar and only moves the bar once chunks start. An unknown logger is identified first, and calibration wanted on old firmware reports the version mismatch. A busy port beeps and restores the counts.